After a repair, the thread that runs the recovery only hands back the closing text, the files made and the report path. It cannot say per table which rows came back from the older backup and which are lost. The front end and tests need that detail after the run, so they can show the user and check exactly what was lost.

TThreadRecovery::Execute builds a TRecoveryRun on the worker thread and runs it. It copies ClosingText, FilesMade and ReportPath into locals, then moves them into members under mutex_ and sets finished_. The accessors then read those members under the same lock. The run now keeps per-table losses, readable through TRecoveryRun::Losses once Execute has returned. Nothing carries them across the thread, though, so callers on the other side cannot see them.

I'll handle them the same way as the other results. I declare a local TableLosses next to the others and copy run.Losses() after the run finishes. If the run throws, the local stays empty. I move it into losses_ together with the rest before finished_ is set. A locked Losses() accessor returns a copy, so readers never hold a reference into state the thread writes. The header needs the member and declaration. A test should run a whole repair against an older backup. It should check that Losses() and the closing text name exactly the tables whose rows could not be recovered.